Processing a reading costs more than it should on the hot path, and the instrument-time shortcut is fragile. Record lines written straight into the record store grow their byte buffer piece by piece. The reduced-time check trusts a remembered buffer address, so it can wrongly skip text that was never reduced, and the time may share storage with a line another thread still uses. Processing should keep producing exactly the same record bytes, times and decimal signs, with less per-line work, and the time should always end up cut to time characters and at most 255 long.

Today `ReduceTime` keeps a thread_local copy of the last text it reduced. When the text it is given has the same `constData()` pointer and size, it hands that text back without looking at it. Identity is not content. If the old buffer is freed and another string of the same size lands at the same address, unreduced text passes as reduced. Also, `instrumentTime = line` makes the time share its buffer with the incoming line, which probably belongs to another thread that keeps writing near it. So I will make the check depend only on the characters. If the text has at most 255 characters and every one is a blank or lies in '-' through ':' (exactly the set in `kTimeChars`), it is already reduced and stays as it is. Otherwise it is replaced in place by `KeepOnly` on its first 255 characters. Taking the string by reference also removes the reassignment at both call sites.

The copy from the line becomes `resize(0)` plus `append(line)`. This gives the time its own storage and can probably reuse the capacity it already has, rather than sharing the line's buffer.

The direct record path is the other cost. `ByteWriter` currently calls `AppendCp1252` for every piece except single ASCII characters other than CR and LF, and each call resizes the `QByteArray`. Cp1252 output is one byte per character, and line breaks also become a single blank. So I can size the buffer once, write through a raw cursor with a new `EncodeCp1252To`, and truncate to the cursor in the destructor. `start_` is the existing size, so a buffer that `NewLine` hands back already holding bytes still works. The writer has to be non-copyable, because two destructors would truncate the same array. `Put` copies `read.recordValues`, which are already encoded, with a memcpy. `Size()` becomes the cursor's offset, so the `tail` that `WriteRecordHead` returns is still a valid offset into `bytes`.

This changes how the decimal sign is applied. While the writer is alive, `bytes.size()` includes the unwritten room, so the old `FileSign(bytes, tail, ...)` would run over garbage. I will reduce `FileSignOf` to a pointer range and keep the two container overloads as thin wrappers. The direct path will then sign from `bytes.data() + tail` to the trace end when the values were prepared (they were already signed in `PrepareRecordValues`). Otherwise it signs up to the cursor. That matches the old results: before, signing ran ahead of appending the prepared values.

The room estimate must never fall short, or the writer runs past the buffer. I will compute it once and use it for both paths: the stamp maximum plus 16, the demo text, time, trace, the four value texts, and 8. The string path now also counts `demoText`, which only over-reserves. `PrepareRecordValues` reserves the four texts plus 4. I still need to check that `WriteRecordValues` and `WriteRecordHead` write no more separators or fixed characters than these margins allow.

Tests should pin down the following. `ReduceTime` leaves a clean time of up to 255 characters unchanged, cuts a longer clean one to 255, and filters out other characters. The direct byte path and the string path give identical record bytes, including the comma/point swap limited to the part after `tail`, with and without prepared values. Alongside this, `DropControlChars` gets an SSE2 scan, and its randomized test against a one-by-one filter covers thresholds at or below 0 and above 0xFFFF, and characters above 0x8000.